Unpacking into a destination with no room should be harmless even when that destination is null, as an empty buffer's data pointer may be. rle_unpack must write nothing, return zero and report the stream as damaged when it does not fit. The tests need to cover this.

Today rle_unpack handles a run that overruns the plane buffer by calling memset on destination + out for capacity - out bytes, then breaking. The normal path also calls memset for every run, even one of length zero. When capacity is zero and the caller passes a null destination, both paths end up calling memset on a null pointer. That is undefined even with a zero count.

I don't want a special early return for capacity zero, because the damaged flag still has to come out right: an empty stream should not count as damaged. I'll change the clipping so it only shortens the run and sets cut. Then a single memset runs, guarded by run != 0, and the loop breaks once cut is set. This one path covers clipped runs and genuine zero-length runs.

In the test, the unpack helper always passes out.data(), which is never null because out holds capacity plus eight guard bytes. So it must pass nullptr when capacity is zero. The guard-byte check still applies. The new case feeds a short stream, probably a zero-length run followed by a real run, with capacity zero, and expects empty output with damaged set.